Every COM object in the library (pictures, app services, collections, enumerators, class factories, the test widget and test doubles) writes out its own QueryInterface, AddRef and Release, plus a private atomic counter. The copies are nearly identical, but they are not all the same. One test double skips the null-pointer check and keeps a public counter. Fixing or changing reference counting means editing every class by hand. I want one shared implementation of IUnknown that each class picks up. It should give the same interface answers and the same delete-at-last-Release behaviour, so new objects stop copying the boilerplate.

Today each class, such as IconPicture and AppServices here, derives straight from its interface. Each one writes the same pattern. QueryInterface checks ppv for null and clears it. It accepts IUnknown, the class's own interface and any interfaces that interface derives from, such as IDispatch for IPictureDisp. It hands back static_cast to the most-derived interface and calls AddRef. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at zero, and Release deletes this when the count reaches zero. Destructors are private so that only Release can destroy the object. The only real difference between classes is the list of interface IDs they accept.

I'll put a class template next to IDispatch in the core header. It takes the derived type, the interface it exposes, and a variadic list of that interface's bases. QueryInterface tests the bases with a fold expression, and Release deletes through static_cast<Derived*>. That keeps the deletion on the concrete type with its private destructor, so the template is the place that destroys the object. Each class then declares `friend RefCounted;`. I prefer this CRTP form over a non-template base with a virtual destructor. The interfaces have protected, non-virtual destructors, and I don't want to add a vtable slot or make destruction public. The counter still starts at zero by default. I'll add a protected constructor that takes an initial count, and a refs() accessor for subclasses that need them.

IconPicture lists IDispatch as its base, and AppServices lists none. Collection lists IDispatch and IEnumerable, and Enumerator, ClassFactory and TestWidget list none. The FailingServices test double also moves over. It gains the null-ppv check it lacked and loses its public refs member, so I should check that no test reads that member. The header needs <atomic>, and I'll drop its duplicate includes. The existing tests should still pass unchanged. Worth checking: QI for each listed base succeeds, an unlisted IID returns E_NOINTERFACE with *ppv set to null, and ModuleLock counts fall back to zero after the last Release.